When a file written by an earlier release is upgraded, the sends whose agent may never have heard the result are not all marked as waiting. The earlier release closed the key's claim and wrote the request's outcome at settling time, before any answer reached the agent. So a landed agent send with a kept claim, or an approved request with an outcome, looks answered, and the start never holds it. The agent can then miss that its send already landed. Every agent send that landed or may still land should count as waiting. The human's own sends and failed sends should not. The hold should still cover only recent landings.

Today, `add_sender_waits` adds the `sender_waits` column and sets it to 1 for sends with a `request_id` only when the file itself shows the sender was never answered. That means a keyed use in `slk_usage` whose claim is still `'open'`, or an approved request in `requests` that has no outcome. The comment above it and the test both take those two signs as the whole story. In the test, a keyed use with claim `'kept'` and an approved request with an outcome are expected not to wait and not to be held.

That reading is wrong for the earlier release. It ended the claim and wrote the outcome as part of settling, before any answer went back to the agent. So a kept claim or a recorded outcome says nothing about whether the agent heard. The file cannot tell an answered agent send from an unanswered one. The only honest choice is to treat every agent send that landed, or may still land, as waiting. I will widen the update so that a send with a `request_id` is also marked when its state is `'landed'` or `'unsure'`, alongside the existing open-claim and no-outcome checks.

I could try to infer the answer from timestamps or from the usage row's `success` flag. But those were written by the same settling step, so they carry the same blind spot. Over-marking is the lesser harm. A send marked as waiting is held again, and an agent that already heard pays little for that. An agent that never heard and is never held may act as if the send had not landed.

Over-marking could hold very old landings forever. I don't want the migration to guess a cutoff. The hold already reads when each send landed and leaves out those older than its window, so the migration can mark widely and let the hold do the filtering. The human's own sends have no `request_id`, and the `request_id IS NOT NULL` guard keeps them outside this rule. A failed agent send whose claim was given back matches none of the conditions, so it stays unmarked. That is right, since nothing landed that the agent needs to hear about.

The test needs a state and a landing age on each case, and it needs to set `settled_at` from that age instead of from now. Kept keyed sends and approved requests with an outcome now expect `answered_unsure` to be true. I'll add a keyed send that landed 11 minutes ago: it is marked but not held. I'll also add a keyed failed send with a given-back claim and a failed outcome: it is neither marked nor held. For that failed row, the usage row's `success` should be 0.

The hold check moves from an hour ago to ten minutes ago, so the old landing falls outside it. Held is expected only when the send waits, landed, and landed less than ten minutes ago. The test should pin down three things. The mark now covers landed agent sends whatever their claim or outcome. Failed and human sends stay unmarked. Marking alone does not make an old landing held. The comment on `add_sender_waits` should also say why the claim and outcome cannot be trusted here.